When the information channel listens through a network gateway and the gateway's connection drops, the stream stays dead. Nothing on that page sends requests that would reopen the connection. The page should reconnect to the gateway by itself, so the information stream resumes over the new connection without user action.

Today InfoChannelPage::TimerChanInfoTimer only calls ClearInfoChannel while master.InfoChannelMode() is on. On a serial port the port stays open, so that is enough. A gateway connection, though, can be lost. The page only listens and never sends a request, so nothing triggers a reopen. I will keep the periodic clearing and, in the same timer tick, reopen the port when it is a gateway (setsLine() is false), is not open, and is not already opening. Checking opening() matters so that a slow connect is not restarted on every tick. Serial ports are left alone, because a lost serial device is a different failure.

Retrying on every tick would flood the log. So ModbusMaster::portLost has to report the loss once in info mode until portOpened resets the flag, and lower a gateway's connection failure to debug level. A test should pin down three things: a dropped gateway gets reopened on the timer, a serial port is never reopened, and repeated failures report the loss only once.